Every screen module repeats the same registration boilerplate. The Community Questions module, like Posts, Shared and the App shell, has a once-only guard that registers its dependency's QML types and then its own. It also has a loop that registers its pictures under qrc paths, and hand-written Storyboard calls for its screen and its two segues. Because each module writes this out by hand, the modules drift apart. Posts, for example, registers its images when its QML types are registered, while Questions does it when its screens are registered. Each module should instead state declaratively what it provides, with identical behaviour everywhere.

Today registerCommunityQuestionsQmlTypes uses a static bool lambda to call registerCommunitySharedQmlTypes and then qml_register_types_Kwendalor_Community_Questions exactly once. registerCommunityQuestionsScreens calls that function first. It then builds "qrc:/Kwendalor/Community/Questions/images/" and registers dd1, dd2 and icon_post as ".png" names pointing at ".svg" files. Finally it registers LKWendaTableViewController with Storyboard::main() under the module path, along with the segues showaskDetail and postask. Posts, Shared and App each spell the same steps out in slightly different ways, so the once-only logic, the image directory convention and the screen and segue calls end up scattered.

I am moving all of it into a shared ScreenLibrary description held in a function-local static. It takes the module path and its generated QML registration function, and declares what it builds on, its pictures, its screens and its segues. The two public entry points then just delegate to registerQmlTypes and registerScreens. A one-line helper per module would not be enough, because the data itself (pictures and segues) is what varies. A declarative chain keeps that data next to the module. It is the same shape the other three modules are converted to, so they stay consistent. Here the picture names keep their ".png" suffix while the files are ".svg", so I need the two-argument picture form, not the bare-name pictures list that Posts uses. The segue comment about rows and the post button is new.

Things to confirm in ScreenLibrary: registerScreens still registers the QML types first, the dependency still runs only once, and the image base directory is derived from the module path the way the old qrc prefix was. Tests should check that the Questions list still opens the detail and composer screens through both segues, and that dd1.png, dd2.png and icon_post.png resolve to the right images.